When the service ends itself by killing every process with its own name, it always exits with status 0. This happens even after a failure such as a missing gauge configuration file. Scripts and technicians then cannot tell a failed run from a good one. A failed run should exit non-zero, and only a foreground cycle that completes normally should exit 0.

Right now TerminarProcessosPorNome ends the other matching processes and then, if the calling process also matches, calls _exit(0). Every path through ReiniciaProcesso therefore looks like a success. Most callers reach that path after an error, so status 0 is wrong for them. I'll give TerminarProcessosPorNome a trailing status parameter for its own exit and default it to 1, because ending yourself is normally a failure response. ReiniciaProcesso gets a flag that defaults to failure. The one successful path, the foreground run in TServicoThread::Executa after its cycle, passes false and so exits 0. Because both defaults mean failure, other existing callers keep compiling and now report failure, which is the point. ReiniciaProcessoSistema probably also ends with status 1; that still needs a look, and its comment should say it is the failure case.

The test hook path does not change, since it calls the hook instead of exiting. The header comments need to describe the new status. The end-to-end test for the missing gauge file should now expect exit status 1 and keep checking the log order, ending with "Reinicia Processo!". It is worth a test that a normal foreground cycle still exits 0.